Binding patterns from a repository's configuration run over every file with no bound on time or output. A pattern that matches at almost every position, or one that rescans long runs of text, can tie up an index run for a very long time or produce a huge number of edges from a single file. Matching for a file should stop once a time budget set by the caller is spent, or once one binding has made far more edges than real use needs. The edges found up to that point should be kept, and one warning should say why the file's matching stopped.

Right now `extract_binding_edges` loops over the compiled bindings, and `apply_binding` keeps calling `re.Match` from `pos` until the text runs out. Each match becomes a `CodeEdge`, and an empty match only moves the search one character further. The existing empty-match handling stops empty matches from producing edges, but it does nothing about time. Nothing caps the number of edges either. A pattern like "[a-z]*Z|" can match empty text at most positions and rescan a whole run of letters each time, so the cost grows with the square of the run length on one long line.

I plan to give the extractor a limits value holding a steady-clock deadline and a per-binding edge cap. It goes in as a defaulted parameter, so existing callers keep working. The default deadline is `time_point::max()`, which never fires, and the default cap is a large constant. Both checks go at the top of the match loop, before each `Match`, so a deadline that has already passed yields no edges at all. `apply_binding` then returns a reason string, empty when matching ran to the end. When the reason is not empty, the caller logs one WARN naming the path and the reason and skips the remaining bindings for that file.

Why stop the whole file when the cap hits only one binding? Because one runaway binding is enough reason to log once and move on, and a file should never produce a flood of warnings. The deadline is absolute rather than a duration, so one parse budget can be shared across the file's steps. A check per loop iteration cannot cut short a single slow `Match` call, but it does bound the total work across many matches. Edges made before the stop stay in the output. The separate empty-match WARN still fires for the binding that was stopped.

Tests should cover two cases. First, a deadline that is already spent on a 1 MiB run of 'a' gives no edges and exactly one log line carrying the time-budget text. Second, a cap of 3 on "aaaaab" gives three edges, exactly one log line naming the binding and its count, and no edges from the later binding. The header comment needs to describe the new stopping behaviour. Callers that want a real budget still have to pass a deadline, and that wiring probably belongs in the parse path.